A player's copy of the round sometimes disagrees with the table. When the client is told a hand is empty, for example the partner's count coming back as 0 in a hands answer, the copy decides on its own that the trick is over, or that a chair has gone out. Its turn, phase, trick points, side points and places then drift from the table's. The copy should take the end of the trick, which side collects its points, each chair's place and the end of the game from what the table announces, not from its own card counts. The client's displayed books depend on this.

Today `RoundCore::apply` sends a notice through the same paths the table uses for its own moves. A pass goes to `commitPass`, and a play goes to `commitPlay`. `commitPlay` gives a chair a place when its count reaches 0, sets `over_` from the partner pair, picks the next turn with `nextActive`, and can close the trick. `commitPass` probably decides the trick is over by counting passes against the chairs it thinks are still in play. Afterwards `apply` overrides only part of that. It ends the trick when the notice says `Lead`, and only if the copy had not already done so. It credits `SideOf(o.winner)`, taken from `maxOutPai_`, and it copies the place only when it is nonzero and the move is not a pass.

The trouble is that the copy's counts are not the truth. A copy told the partner holds 0 cards treats that chair as out. It can close a trick the table is still playing, or fail to close one, and it can infer a place or a game end that never happened. The notice already carries the next chair, the phase and the place. Those should be the only source for these decisions.

I will split `commitPlay`. The new `bookPlay` keeps only the bookkeeping of the play itself: the trick's plays, `maxOutPai_`, the 双顺 mark, the points into `trickFen_` and `o.fen`, resetting `passes_`, `plays_`, and filling `o.cards`, `o.info` and `o.left`. `commitPlay` stays for the table's own `move` path: it calls `bookPlay` and then does the count-based place, `over_`, turn and trick end as before. In `apply` I will book a pass directly instead of calling `commitPass`. That means setting `o.pass`, the cards and `o.left`, incrementing `passes_` and recording `outPai_`, with no inference about the trick.

For a play, `mingCi_[chair]` takes `n.place` as announced. I will push `nextPlace_` past it so any later local numbering stays consistent, then compute `over_` from the places. I considered patching `commitPass` and `commitPlay` with a flag for "trust the notice", but the count-driven logic is woven through them. A smaller shared core is clearer.

Scoring changes too. When the notice says `Lead`, the trick's points go to the side of `n.next`, the chair that leads next, rather than to the side of `maxOutPai_[0]`. That chair is the table's own verdict, and a copy's idea of the biggest play may not match it. `o.winner` still reports `maxOutPai_[0]`. If the game ends on a play while the phase is not `Lead`, the unfinished trick goes to the mover's side and `trickFen_` is cleared, matching what `commitPlay` does at the table. Passes no longer touch the place, so a chair's recorded place survives its passes.

Other pieces need to change as well. The header comment on `apply` should say the turn, phase, place and trick end come from the announcement, and `bookPlay` needs a private declaration. On the table side, the hands answer should send the partner's remaining count as hidden backs rather than an empty list, so a player's books keep the partner in play.

For tests, the observer test should expect the trick's 40 points to go to the side that leads next. It should also cover the reverse case: a copy that has learned chairs 0 and 2 are empty, and then sees a `Follow` pass, must not win the trick. It should keep turn 1, `trickFen` 40 and the biggest play by chair 1. A seeded books test should also step the client through whole games, both with the partner reported at 0 and with full counts, and compare each move against books built only from the notices.